Date fields across the desk are plain Qt date editors, each one configured by hand with its own display format and popup settings. They do not share the application clock or message handling, so they behave inconsistently from form to form. The working-date field on the main client panel should use the same shared date widget as the other forms. It should still show the clock's date, stay read-only, and take no focus.

Right now TfMain::buildClientPanel creates deDzis as a bare QDateEdit. It sets the dd.MM.yyyy display format by hand, marks the field read-only, hides the spin buttons with NoButtons, and turns focus off. The reservation dialogs, TfRapDaty and TfWypozyczenie are all moving to the project's DateBox, which takes the clock and the messages from the context. If the main window keeps its own QDateEdit, the formatting and behaviour drift apart from everything else. So I build deDzis as a DateBox from *ctx_.clock and *ctx_.messages.

I drop the explicit display format. Nothing here sets it any more, so the format probably now comes from DateBox, and I should confirm that it still gives dd.MM.yyyy. This field is only for display, so I turn the calendar popup off and keep setReadOnly(true) and Qt::NoFocus. The setButtonSymbols call goes away, and I still need to check that no spin arrows show up. The header's member and forward declaration change to DateBox. The include for QDateEdit is replaced by the one for DateBox. In the WorkingDateFollowsTheClock test, the findChild lookup changes to DateBox. It should still show that the date equals the clock's 18 May 2025, that the field is read-only, and that it keeps following the clock after someone calls setDate.